The ligand tab's search ignores a loaded subgraph. The per-row test it applies is always empty, so every ligand the database query returns counts as a hit, both in the grid and in "Query To File". When a subgraph is loaded, the search should keep only the ligands that contain it. It also has to stay fast on large result sets, so the candidates' atoms should not be fetched one ligand at a time. Without a subgraph, the search should behave exactly as it does now.

Right now SearchTTLCollection gets its row test from LigandRowTest(), and that always returns an empty TLigandRowTest. WalkTTLSearchRows treats an empty test as "every row passes", so the subgraph held in SGLines and CompParamGraph has no effect on the hits. A naive fix would make LigandRowTest check each ligand ID on its own. That means two database round trips per candidate to load its atoms, which is the per-row reference scheme. It gives the right answers, but it is far too slow on a big result.

So I drop LigandRowTest and, when SGLines is set, build a TSubgraphSearchRun from the form. Its TestBlock takes a vector of ligand IDs and returns one flag per ID. The walk changes to WalkTTLSearchRowBlocks. It reads up to blockSize rows, asks the block test about all of their IDs at once, and then hands the hits to onHit in row order with a running count. That count is the grid row number. The subgraph run reports its own BlockSize. With no subgraph, I pass an empty test and a block size of 1, which reproduces the old behaviour. The lambda captures the unique_ptr by reference, so the run has to outlive both walk calls. It is declared before them, so that holds. Both the file export and the grid path take the same test and block size.

Edge cases: a final block shorter than blockSize. Any flag beyond the end of what the test returns must count as a miss. A block size of 0 must still read at least one row. The result should be left at Eof. A test should pin down that blocks arrive sized 2, 2, 1 over five rows, that rejected rows drop out, that hit numbering stays contiguous in row order, and that the old single-row wrapper still behaves the same.